The home screen asks for a review after the first share, but on desktop it only logs a debug line and never opens a real store prompt. Its "app became active" handling also runs only through a signal chain from the app object through the content view, so the library's Sync Now cannot trigger it. We want a real review prompt, still shown once and ten seconds after the first share. We also want activation to reach the home screen by the same route whether the app or the library raises it, and to run exactly once per activation.

Today countShareAndAskReview bumps shareCount. It stops unless this is the first share and no review has been shown. Then it schedules a lambda on the Scheduler after reviewDelaySeconds. That lambda calls the static HomeView::requestReview hook if one is set, otherwise prints "DEBUG: review requested (no store on this desktop)", and then sets hasShownReview. The hook exists only so tests can replace it. On activation, LumaveilApp emits didBecomeActive, which is wired to ContentView::didBecomeActive, which is wired to HomeView::onAppDidBecomeActive. Anything outside that chain, such as the library's Sync Now, has no way in.

I'll have HomeView observe the didBecomeActive notification on the default NotificationCenter, the same way it already listens for photoShared and the clipboard check. The app will post that notification instead of emitting the signal, and I'll drop both connect calls so the intake runs once, not twice. bringForward must post only when the application state is already active. Otherwise bringing the window forward also causes a state change, which would post a second time. For the review, the lambda captures this and calls platform::ReviewRequester::requestReview with the window's handle. The home screen keeps its own once-after-first-share rule and does not go through the library's throttle, so the static hook in the header goes away.

Tests should check four things. One is exactly one review for repeated shares over 20 seconds, using the ReviewRequester test handler. Another is that no library hub events fire, and the hub must be reset afterwards. A third is that an active-then-inactive transition logs the activation headline once, and a direct post of the notification logs it once too. The app lifecycle test should count notification posts instead of signal emissions.